The upgrade server always sends the image in 512-byte TFTP blocks and pays no attention to a client's "blksize" option. Its OACK lists only tsize and timeout. That makes large uploads slow. A client that asked for a bigger block and keeps that size even when the OACK leaves it out, as BusyBox's can, risks storing a garbled image. The server should honour the block size a device asks for, up to what the network path to that device can carry, and name that size in the OACK. When the size asked for would need more blocks than 16-bit block numbers allow, the server should refuse the request cleanly rather than start a broken transfer.

Today a TransferSession builds its TftpTransfer from the image, the file name and the parsed options. The packet buffer is kTftpPacketCapacity bytes, sized for one 512-byte block. The trace in ServeImage computes the last block's remainder against kTftpBlockSize. The transfer computes blockCount from options.blockSize. Request parsing only records whether any option text follows the mode, so that size is always the default. The OACK carries tsize and timeout and nothing else. Whatever a device asks for, it gets 512-byte blocks.

Honouring "blksize" touches several layers. Parsing has to read the name/value pairs and accept only a digit string from the smallest block size up, clamping anything larger to the largest. The transfer then needs a negotiated size: the smaller of what was asked and a cap, with a record of whether it was granted. The OACK names it only when it was granted, so a request without "blksize" gets exactly the OACK and blocks it always got. The offsets for data blocks and the block count follow the negotiated size, not the option.

The cap is the part that belongs in this file. I could grant up to a fixed ceiling, but a block larger than the route's MTU turns into fragmented IP datagrams, and an embedded bootloader may not reassemble them. So I ask the kernel instead. I open a throwaway UDP socket, connect it to the device's address and port, and read IP_MTU. Connecting a datagram socket sends nothing; it only selects the route. If creating the socket, connecting or the getsockopt fails, I fall back to kTftpBlockSizeCeiling rather than fail the upgrade. The conversion from MTU to block size goes in a separate BlockSizeCapForMtu, so the arithmetic can be tested without a network. The session's packet buffer grows to kTftpLargestPacket so that any granted block fits when it is built. Incoming datagrams are still classified against kTftpPacketCapacity, since ACKs stay small.

One edge case needs a decision. A small block size on a big image can need more than 65,535 blocks, and block numbers have 16 bits and must not wrap. Leaving "blksize" out of the OACK would be legal, but a client that keeps its own size would then mis-assemble the image. I refuse with ERROR 8 instead. The transfer starts in an OptionsRefused state, which is not an awaiting state, so it waits on every event and builds the error packet as its current packet. In ServeImage I send that packet, trace the refusal with the size and block count, and return false before entering the event loop. When a size is granted, a trace reports it next to the size the device asked for, and the remainder trace uses the negotiated size.

Tests should pin down the following. A request with no "blksize" produces the unchanged OACK and 512-byte blocks. A request for a large size is clamped to the cap, and the clamped value appears in the OACK. Non-numeric values, values below the minimum, and a trailing name without a value are all ignored. An oversized value clamps to the largest size. An image needing more than 65,535 blocks at the granted size yields ERROR 8 and no data. The MTU-to-cap conversion also needs cases, including its fallback.